When the app ends its download tools (on a pause, when the guard cleans up after an owner that went away, or when a later run clears tools left by an ended owner), it also kills programs the user's tool command launched on purpose to outlive it. A player or upload started through "--exec" with "&", nohup or setsid carries the tool's mark or sits in its process group, so it dies with the tool. Those detached programs belong to the user and must keep running. The tools and everything still running under them, including helpers like ffmpeg orphaned while the tool ends, must still be ended.

Today `end_marked` asks `marked_processes` for every other process whose mark `wanted` accepts and signals them all, looking up to three times. The mark is inherited, so anything a tool spawns carries it, whether it still runs under the tool or was deliberately detached. Separately, `end_groups` uses `killpg` on each group, which hits every member, including a "&" or nohup child that stayed in the group after its parent let go. Neither path can tell "runs under the tool" from "was detached by the tool's command".

What identifies a tool is that its owner starts it as the leader of a group of its own inside the owner's session. So I record the owner's session in the mark and judge each process by its group leader: the leader must carry the same key, must not lead its own session (setsid, a daemon's double fork), and, when the mark has a session, must sit in that session. The process itself must reach the leader by walking parents within the group, for which the platform side needs `runs_under_group_leader` and `process_stat` must read the session field. A backgrounded child whose parent exited is reparented away from the leader, so the walk fails and it is left alone.

A pure parent walk is not enough, though. Once the end itself kills yt-dlp, its ffmpeg is reparented and would look detached. So I keep state across looks in a small class: the first look records, per tool group it took, the members not under the leader as detached; later looks take any other member of a known group not on that list, covering both what was cut off by the end and what started meanwhile. `end_groups` then delegates to the same machinery through `end_tool_groups`, keyed only by group membership with an empty key, instead of `killpg`, so the pause path gets the same care.

Edge cases: marks from earlier versions have no session. The folder is a full path, so a number right after the start time followed by a colon can only be a session; `parse_mark` accepts both forms and `started_as_tool` skips the session check when none is present. An empty key fails to parse, so only the setsid check applies there. Zombies are skipped since nothing is left to signal. After opening the pidfd I reread the stat and require the same group and a key still present, so a reused id is not signalled. The parent walk is bounded in depth so a list changing underneath cannot loop forever.

The guard and `end_tools_of_ended_owners` keep their matching rules, now wrapped by `marked`, and the owner mark gains the session between start time and folder. Callers of `end_groups` such as `end_group_and_reap` probably still behave the same but deserve a look, since the grace and kill timing now comes from `end_tools` rather than `kEndGraceTime`.

Tests should pin down: a tool with a child started by "&" whose parent returned, and a setsid child, both survive while the tool and a direct child end; an ffmpeg-like grandchild orphaned after its parent is killed still ends on a later look; a tool that itself called setsid is not treated as a tool; old-format marks parse with no session and new ones parse the session without eating the folder; and `end_groups` no longer kills a detached member of the group.